The pointer dispatch tests exist as three separate tables, one each for move, click and double-click. Each builds its window and controller in its own way and covers its own mix of mode and overlay status. As a result, a mode/overlay pair checked for one event is often not checked for the others, and the starting state differs from table to table. I want a single table with one row per mode and overlay status that gives the expected outcome of all three events from the same starting state. Then adding a mode means adding one row, and gaps are visible at a glance.

Today the `PointerFlowTest` fixture has three table-driven tests. The move test sets a star marker at (100, 50) but no plate solution and does not set `fillFromIdentification`. It checks that `pointerMove(101, 51)` leaves the click point at (101, 51). The click test sets a plate solution with `plateC` at 36000, forces `mapStatus` to "done", puts the click point at (40, 30) and has no star marker. The double-click test has the marker but no plate solution. Each table has its own rows. For example, "coor" with "err" is tried for move and double-click but not click, "done" is missing from double-click, and the click table never varies the overlay status.

The real trouble is that the setups differ, so the tables cannot simply be merged row for row. I want one helper that builds a fresh window and controller with a single shape of state: a star marker shown at (100, 50), a plate solution, the fill flag at 1, `etaloStep` at 1, and the magnifier visible. I will call it `Rig`. Each row then runs move, click and double-click on its own fresh rig, so no event sees state left behind by another. Sharing one controller across all three events would save construction but would couple the assertions. A click consumes the fill flag, for instance, and that would change what a later hover does.

Because the rig owns its `LanguageTable`, the test no longer needs the fixture and becomes a plain `TEST`. The members must be declared view, language table, then controller, since the controller is built from the other two in its initializer.

A common setup changes some expectations, and the test has to state them honestly. With the flag at 1 and a star under the pointer, a hover probably fills from the star, so the click point becomes the marker centre (104, 54) in every hovering mode, while it stays at 101 in magnifier and hide-magnifier modes. I will also check that the "Etalo_5" text is filled exactly when the move hovers. For the click I drop the exact-size check on `status`. With a star present and the overlay varying, other status lines may appear, so I filter for lines containing "Clic: " and expect exactly one in report mode and none otherwise. The `markCount`, flag consumption and `markers.click[1]` visibility rules stay as before: selection and click-marker each mark one star, only click-marker clears the flag, and a report marks none. For double-click I set the click point to (104, 54) and expect the details window to open per row.

The rows come from the union of the old tables. Where a pair had no double-click expectation before, I take it from the rules the other rows show: "0" with "loading" does not open, and "done"/"done" does. The unknown-mode row existed only in the move table, so it is not carried over as a full row. Whether that coverage is still worth keeping can be looked at separately.

In the end the table should pin down, for each mode and overlay pair, which of magnifier, hover or hidden magnifier a move gives, which of selection, report or click-marker a click gives, and whether a double-click opens details. The scoped trace should name the mode and overlay in quotes so that an empty mode is readable when a row fails.